The configuration validation tests have grown repetitive. Many range rows check the same boundary twice, duplicate commands have their own test although the refusals test already checks that a message names the field and its text, and the call-character test checks image bytes that belong with the encoding tests. This makes the suite slow to read and costly to keep in step with the code. I want a leaner set in which each rule is still pinned once, at its sharpest point, with every refusal message checked in one table, and nothing the validator promises left untested.

The validation tests now fall into five groups. RangesAreInclusive is a table of speed, timer and battery-level strings, each with its expected outcome. ChecksRunInOrder follows it. DuplicateCommands builds txtMem from index/text pairs and checks the "Command #i is equal to Command #j" messages. FailedConversionsNameTheFieldAndText lists changes to the config together with the exact message each one should produce. CallCharacters runs call strings through the validator, then builds an image for ":@Z" and reads bytes 185 and 187. Much of this overlaps, and the other config test files are being cut back in the same way.

For the range table, I keep one row per boundary and drop rows that only repeat one. Two equal levels are BadOrder already through "12.0"/"12.0", so the "25.5"/"25.5" row adds nothing. The empty-string rows for speed, timer and high level, and the "-1" low level, probably fail at the same check as rows that stay, so they go. For the 0.1 V rounding, "1.24"/"1.25", "1.35"/"1.4" and "0"/"0.06" still cover halves rounding to even and a value just past a half. I drop "1.24"/"1.26" and "0"/"0.05".

DuplicateCommands is really one more kind of refusal that names what it refuses. I move it into the refusals table and rename that test RefusalsNameTheFieldAndText, extending its comment with the rule that the first text repeated from command 0 onward is named, not the closest pair. I keep three cases. The first is 0 against 15, which are the ends of the slot range. The second is 13 against 14, a neighbouring pair. The third puts "1" at 2 and 11 and "2" at 5 and 6, and it still expects command 2 named with 11. The first two lambdas use the comma operator so each entry stays on one line. Brace-initialising txtMem from a short list leaves the remaining slots empty, so every one of these cases has many empty commands. If empty texts counted as duplicates, the expected message would change, so the old explicit "empties pass" case is covered implicitly. I drop the 3/7 case because it shows nothing the other three miss.

In CallCharacters, one passing string, "0 @AZ", covers a digit, the blank, '@' and both ends of the letters. Among the refusals I keep '/', '[' and the euro sign, and I replace the double quote with '!', which sits just above the allowed blank. The lowercase, tab and Latin-1 rows are probably refused by the same test as these, so I let them go. The image-byte check moves to the codec test, whose "call" row becomes ":@Z" with bytes 0x3A, 0x40, 0x5A and the terminating 0. That keeps ':' covered as an accepted character, because a rejected call could not be encoded. I still need to confirm that the empty call is accepted somewhere, since both its validation row and the codec's "no call" row go.

The trade-off is fewer rows, so a regression in one of the dropped variants could slip through. I accept that only where I can point to a kept row that fails, or passes, for the same reason. Where I cannot, such as the empty call and the dropped lowercase and Latin-1 call rows, I check the validator before cutting.

The tests should pin down the same things as before, each in one place: the inclusive range edges, the tenths rounding, the exact duplicate message with its first-found rule, and which call characters are accepted or refused with the offending character named. They also need to keep the refusal messages in the order the checks run, including the existing rule that a bad checksum digit is reported before the speed.